When the overwrite prompt has switched the terminal into raw mode and the user presses Ctrl-C, or a SIGTERM or SIGHUP arrives, the program exits and leaves the terminal raw. The shell then behaves strangely until the user runs a reset. Any signal that ends the run should put back the terminal's previous mode before the process exits.

Today the handlers set up by install_signal_handlers run remove_partial_output. That function atomically swaps g_partial_output to null and unlinks the path it held, but it knows nothing about the terminal. The overwrite prompt puts the terminal in raw mode to read a single key, probably in the new open-files code, which defines a Ctrl-C constant. If a signal cuts the prompt short, nothing restores the mode. So I want the signal path to also know which terminal is raw and what its earlier mode was. I'll keep the fd in a lock-free std::atomic<int>, with -1 meaning none, and put the saved termios pointer in a plain global that is set before the fd is stored. The handler takes the fd with an exchange, which means the restore runs at most once, and then calls tcsetattr, an async-signal-safe call.

The prompt code calls remember_terminal_mode(fd, &saved) after it reads the old mode and forget_terminal_mode() after it restores the mode itself. The saved termios has to outlive that window, and the header says so. Because the header forward-declares termios, callers don't need termios.h. A test should send SIGINT while the prompt is raw, then check that the tty settings match the ones from before and that the exit code is 255.